The textured row kernel finds u and v with two more divisions per pixel after the division for z. On processors with a slow divider this holds the fill back. It should be possible to find u and v from one reciprocal of d and still draw exactly the same bits as the plain fill. Whether that is faster, like gathering texels, depends on the processor and not on the instruction set. So each target should time every combination at startup and keep the fastest, and the tests should check every combination against the plain row loop.

Today the header gives each target two textured kernels, `texturedWays[2]`: index 0 loads each texel's word on its own and index 1 gathers. `TexturedRowKernelFor(target, bool gather)` picks between them, and the table maker times both and keeps the faster as `textured`. I am adding a second, independent choice: u and v either by the two divisions or by products with a reciprocal of d. The reciprocal form relies on the sure-quotient proof to truncate alike, and the divisions still run for lanes where the proof might not hold. That gives four kernels per target, all drawing the same bits.

A second bool parameter would be easy to swap at call sites. I would rather have a small `TexturedWay` struct with `gather` and `reciprocal`, and one `kTexturedWays` array that fixes the order. That way the table maker, the timing and the tests all index the same four ways and agree on what index 2 means. `texturedWays` grows to 4 entries, and the comment on `textured` now says it is the fastest of those.

Elsewhere, the table maker fills all four ways in a loop and skips the target if any kernel is null. The chooser takes a four-element array and returns the way with the smallest time. The kernel source takes the way as a template or parameter. The tests walk all four ways and name each one in their failure messages. They should also cover the edges of the proof: K and d at and past its ranges, u and v landing on whole numbers, zero numerators, large texel steps, and rows crossing zero and the int32 limit. Each of these must match the plain fill bit for bit in every way.